The backup report and the scan file list always give their reasons in English: "in use by another program" for a file that was not saved, "path too long" for a skipped entry, and the "Not saved:" heading. This happens even when the rest of the text comes from the resource package in the user's language. Both outputs should take these texts from the resource package, like their other labels, so a translated install produces a fully translated report and file list. A given reason should also read the same in the report, the file list and the result dialog.

Right now the report code keeps two local switches, `ReasonText` for `FailureReason` and `SkipText` for `selection::SkipReason`, and each returns a fixed English string. The comment above them says the resource package has no numbered texts for these. `BackupReportText` already gets every other label through its `LabelSource`, so the reason words are the only English text left in an otherwise localized report. The file list has the same split. `FileListTexts` is a struct of English defaults, and the page fills in only the column headings from strings 105, 106, 109 and 108. The skipped heading and the three skip reasons are never overridden, and the file list keeps its own `ReasonText` copy of the skip wording.

The fix is to give each reason a text number. Failure reasons get 1900 to 1909 in enum order, skip reasons get 1910 to 1912, and the "not saved" heading gets 1913. The mapping functions then return numbers instead of strings, and the caller looks them up through its text source. `FailureReasonText` goes in the report header because the result dialog should word reasons the same way. `SkipReasonText` belongs beside `SkipReason` in the selection scanner, and the report includes that header to use it. The resource package has to carry entries at these numbers, and I still need to confirm or add them.

One option the code suggests is to add more fields to the `FileListTexts` struct. I reject it: each new reason would mean another field plus wiring on the page, and the report would still need its own mapping. Instead `FileListTexts` becomes a function from number to string, the same shape as `LabelSource`. The page can then pass the package loader (config::LoadPackageString), and a test can pass its own function. The heading numbers become named constants inside the file list code, so the header comment no longer lists them. One consequence is that the struct's English defaults disappear. Every caller of `FormatFileList`, and every test that relied on those defaults, must now supply a text function, so I have to update each of them.

On edge cases, both switches cover every enumerator. Each ends with a fallback to the first number of its range (1900 or 1910), so an out-of-range value still produces a valid lookup rather than an empty string. The failed count in the report still adds `filesFailed` and the skipped entries as before. The only difference in the report lines is where the reason text comes from. The result dialog probably still has its own wording for these reasons, and it needs a look so that it can switch to `FailureReasonText`.

A test should use a stub text source that returns something recognizable for each number, such as the number in brackets. It should then check three things. First, each `FailureReason` in `failedFiles` and each `SkipReason` in `skippedEntries` produces the expected number in the report line. Second, the file list headings use 105, 106, 109 and 108, and the skipped section uses 1913 followed by the right skip-reason numbers. Third, the two mapping functions return distinct numbers for every enumerator.